In the ledger window, a user can set Date Till earlier than Date From. Nothing warns about this, and the list just filters on an empty range. When Date Till is finished earlier than Date From, the user should be told so, and Date Till should be set to Date From. The date pickers' calendar popup should also offer a one-click way to jump to today's date.

Right now the two date editors on the ledger, dtDateFrom and dtDateTill, accept any pair of values. An inverted range silently shows nothing, and it is not clear why. I want to check when the user finishes editing Date Till: on the editingFinished signal rather than on every value change, so that typing a date digit by digit is not interrupted. If Date Till is before Date From, I show a message box: "Date Till is before Date From: it is set to Date From." It uses the application title, and Date Till is then set to Date From's value. The edge case is equal dates, which stay allowed. For the calendar, I add a Today button to the popup's calendar widget. It needs an object name so it can be found. It should read the application clock rather than the system date, so that the mocked clock governs it.

The test sets From to 2 May 2024 and Till to 1 May 2024, emits editingFinished, and checks the exact message text and box parameters. It then clicks Today on the From calendar. That should leave Till at 2 May 2024 and move From to the mocked date, probably the clock set earlier in the test, 7 Dec 2012.